Order entry's "Müşteri Arama" only works if something has first installed a static opener callback on the order screen. If nothing has, the button silently does nothing. Other screen hand-offs follow the same pattern of global hooks. I want order entry to reach the subscriber search through what the screen registry provides, so that tests and the application wire it the same way.

Right now Tfrmsiparisal::musteriAra marks itself current and then calls a function-local static std::function, subscriberSearchOpener(). Something outside has to fill that static through the public setSubscriberSearchOpener before the button can do anything. The subscriber query carries its own set of static hooks, setPickTargetLookup and setSmsScreenOpener, and its tests set those up too. Each of these is process-wide global state, and the screen's header has to expose a setter that exists only for wiring. I could give the hook a default value, but that would pull the subscriber query into orders and create the same coupling the hook is there to avoid.

Instead, musteriAra will ask the registry for handoff::CustomerSearchForOrder and call openForOrder(). When no such service has been provided, it will still do nothing, the same as today with an empty opener. With that in place, the static setter, its storage and its declaration all go. Something in the shell still has to provide the service, and that is probably also the natural point to move these includes from "app/screen/…" to "screen/…". A test should check that pressing "Müşteri Arama" sets the order screen current and calls the provided service exactly once, and that it does not crash when no service is provided.